The diagnostics tool does not yet report kernel command-line parameters that stop graphics drivers from loading, such as nomodeset or a driver's modeset=0. It should list exactly these from the booted command line, ignoring anything after "--" because those words go to init. This explains why a machine has no working display driver.

The machine evidence that ReadMachineEvidence gathers from a root path probably covers things like device nodes, but nothing about /proc/cmdline. When a user boots with nomodeset or i915.modeset=0, the kernel keeps the graphics driver away, and our report should say so. I plan to read root/proc/cmdline, split it on whitespace, and stop at the first "--", since the kernel passes what follows to init. Of the remaining words I keep bare nomodeset and any driver.modeset=0. A driver.modeset=1 is a request to load, not a block, so it is dropped. Matches go into a new modesetParameters vector in the evidence struct, in command-line order.

A test should write several command lines under a temporary root and check the list each time. Cases: nomodeset among ordinary flags is found; nomodeset after "--" is not; mixed driver parameters keep only the =0 ones before "--" and in order. Reading through the root parameter lets the test avoid the real /proc. Every other part of the code that builds or prints the evidence struct still needs a look for the new field.